The comparison tool's source has a few lines that run past the project's line-length limit. These are the end of the header comment, the argument list of the per-row printf in PrintRow, and the column-title strings of the table header in main. The tool works, but the long lines break the formatting check and are hard to read side by side. I want these lines rewrapped to match the rest of the file. The program's output must not change in any way: same columns, same order, same text.

The header comment's last sentence, "Every dense stream is decoded again and compared", sits on one line with the ratio description and runs well past the width the other comment lines keep. In PrintRow, the Ratio arguments are wrapped unevenly. One line carries only deflateWhole and the last only lz4, while others pack in two calls, and one of those lines is too long. In main, the header printf puts "today" and "d-512" on a line that overflows.

All of this is purely layout, probably what the formatter would produce. The fix is to reflow. I keep "Every" on the ratio sentence's line and start a new comment line with "dense stream…". In PrintRow, I pair the Ratio calls two per line in the same order: deflateWhole and runLength, then today and dense, then denseFrame and automatic, then automaticFrame and lz4. In the header printf, I move "d-512" down to the line with "d-frame". I could instead shorten the format string or break it into pieces, but that risks changing the output. Keeping every string literal and argument as it is and moving only line breaks is the safest choice.

The main edge case is argument order. The format string has twelve conversions: the name, two %zu, then nine %s-style fields. Any reordering of Ratio calls during the rewrap would silently swap columns, because every one of them is a const char* and the compiler can't catch it. So I check that the sequence deflateWhole, runLength, today, dense, denseFrame, automatic, automaticFrame, lz4 stays intact. The header titles must still run zlib32K, rle, today, d-512, d-frame, auto, auto-f, LZ4HC. The separator row's format already fits and stays as it is.

Nothing else should need to change. For a test, running the tool on the same folder before and after and diffing stdout should give byte-identical output, with and without --records. A clean pass of the formatting check confirms the line-length issue is gone.